The corpus-check helper that saves a batch of reports through the real window, then reads back the files, still drives the application through its old window, menu handlers, form accessors and shared store module. The rest of the application and the other test suites no longer go that way, so this helper no longer builds or runs. It should keep doing the same job: open a window on a temporary program folder, fill in each report, save it, and return the saved files. The corpus checks depend on these real saved documents.

Today `CheckCorpus::saveReports` builds a `frmMain`, calls `Form_Load` with the temporary folder's path, and presses `M_FileNew_Click` and `M_FileSave_Click` for each report. It reaches the project type, code and name fields through dedicated accessors on the form. Then it looks up each amount box by object name with `findChild<QLineEdit*>` and calls `qFatal` if one is missing. `edited` parses documents with `Module1::ParseXmlText`. The sibling lifecycle, main-window and hostile-open tests already construct the window from the folder's `settings` and call `start()`. They go through `controller()` for new/open/save, read fields with `lineEdit(QStringLiteral("projectCode"))`, and use the `testdoc` parsing helpers. This helper has to follow the same route.

I'll change the helper's includes to match. I'll construct the window from `dir.settings`, start it, and replace the menu clicks with `controller()->newReport()` and `controller()->saveReport()`. I'll select the type with `list(QStringLiteral("projectType"))` and set the code and name through `lineEdit`. I'll keep the named lookups instead of adding more typed accessors, because that is how the other suites now reach fields. The risky part is the amounts. The named boxes probably only exist once their tabs are built, so before the `findChild` loop I'll call `form->buildAllTabs()`. Without it, the `qFatal` guard would probably fire on the first amount box, or the amounts would be silently missing. Parsing in `edited` moves to `testdoc::ParseXmlText`, and the rest of that function stays as it is.

What must hold: every report still ends up in `qzrt_410101_` + code + `.xm` in the program folder, and its bytes come back in order. The amounts typed in are really present in the saved document. The corpus comparisons that use this helper are what pin that down.